The test server's scripted event streams can only run straight through or stall after their last chunk. Tests cannot stop a stream part-way, after some chunks are sent, and then let it finish. That is needed to check that an answer started while the meeting summary's final pass is streaming runs beside it, and that the summary still completes and uploads its whole text.

Right now `Server::EventScript` holds the chunks, a `pacing` delay and `stall_after`, which keeps the body open after the last chunk. So a test can build a summary stream that never ends, but not one that pauses in the middle and then resumes. The old race tests used that never-ending stream because the answer was expected to cancel the summary. The new behaviour is that the summary pass is never cancelled and runs to its end. Those tests now need the summary to show some tokens, wait while an answer runs to completion, and then go on when the test says so.

The server already has a `Hold` with `release()`. It is safe from any thread and may outlive the server, so I reuse it instead of adding a new gate. I add a `shared_ptr<Hold>` called `pause` and a `pause_at` index to the script. `EventScript` has to move below the `Hold` declaration so it can name that type, and I add `<cstddef>` for `size_t`. The stream writer loops by index and waits for release just before chunk `pause_at`, so the chunks before it are already sent. With no pause set, nothing changes.

Tests should pin down four things. The summary's first tokens arrive before the answer fires. The answer ends without error and under its own triggerId. The stores are not cleared while the pause holds. After release, the uploaded text is the whole summary.